Every GUI test suite sets the same six environment variables (XDG config, data and data-dirs folders, the temp folder, and both registry folders) to point into its scratch folder. Keep each suite's folder layout as it is, but have the suites share that set-up so a new redirected folder can't be missed in one.

Today this text-tab test calls qputenv six times in its init, pointing XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, DORVIK_TEMP_DIR, DORVIK_REGISTRY_USER and DORVIK_REGISTRY_MACHINE under the QTemporaryDir root. The other main-window, translation and screenshot suites repeat the same block. The only difference is that this suite uses dot-prefixed names (".config", ".tmp", ".reg-user") and a ".bin/" folder, where the others use plain names. Why it differs is unclear, so I keep it exactly as it is. I move the block into a small header shared by the tests. It takes the root and an optional name prefix. The other suites pass only the root, and this one passes "." as well.

The variables still have to be set before anything reads them, so the call stays where the old block was, ahead of the bin folder and proj.txt copy. A check worth keeping is that each suite runs without writing outside its scratch root. This suite's folders should still carry the dot prefix.